The fork test still forks while the forking thread holds the environment's lock shared. The lock's documented contract has changed: the lock is made afresh in the child, and because of where it sits in the lock order, a thread that holds it never forks. The test therefore covers a situation the design rules out and has no promise to keep. The test should cover only forks that can really happen, meaning forking with nothing held and forking inside a debug message, so that it stays in line with the contract.

Today fork_while_calling takes a Holding value. For kEnvironmentShared it builds a std::shared_lock on hx_environ_lock() just before fork(). The child drops it with env.reset() before it calls the rows, and the parent drops it after the fork. The cases table runs this alongside "nothing held" and "forking in a debug message", 40 forks each. That case relied on the old promise that the child's fresh lock holds what the forking thread held. The contract comment now says that the lock is made afresh in the child. Because it nests inside kDebugLog and outside kLocalTime and kEnvChange, a thread holding it never forks. So in the child, the shared_lock's release would act on a lock it no longer owns, and the scenario has no defined meaning any more.

I could rewrite the case to expect some other outcome. But there is no behaviour to pin down for a fork the lock order forbids, so I am dropping the case completely: the enum value, the table entry, the unique_ptr and its resets in both parent and child. After that the file probably has no use for <mutex> or <shared_mutex>. I still need to check that nothing else in it uses std::shared_lock or std::unique_lock before I remove those includes.

The remaining test should still show that children forked while other threads call every row find every lock usable, in both remaining cases. The debug-message case in particular keeps showing that a fork taken inside hx_debug_obj()'s lock leaves that lock usable in the child.